Printing a document (help text, job lists) goes wrong when drawing the pages throws. The exception escapes, the job is never ended, and the user sees no printer error. A failed draw should show the usual printer error and abandon the document, as a failed start or end already does.

Right now each print path repeats the same sequence. HelpViewer::printText, hlpfile::printText and PrintJobListDocument each call printer.begin, report the error if no job comes back, draw onto the job, then report the error if job->end() fails. None of them handles an exception thrown while drawing. It propagates out of the print call, the unique_ptr destroys the job without end() ever being called, and ReportPrinterError never runs. I want one helper beside ReportPrinterError that takes the printer, the messages, the document name and a draw callback. It begins the job, runs draw, and ends the job. It catches std::exception from the draw or the end and treats it as a failed print. The job is then dropped without ending.

Any failure, whether begin returns null, draw throws or end returns false, leads to exactly one printer error, and the helper returns whether the document printed. Putting try/catch into each caller would only repeat the duplication, so I'll move all three callers onto the helper. The header needs <functional>. hlpfile's inline drawing moves into a local PrintLines function. Tests should pin down one error message for each of the three failure modes, none on success, and no end() after a throw.